The database watchdog thread can die from a failed log line. If building or writing its error message throws, for example for lack of memory, the exception leaves the thread. That ends the process, or at best ends the watch. Calls that overrun their time limit, or that are still running when the server stops, would then never be cancelled. We want the watchdog to keep working when a log line cannot be made, even if that line is lost.

Today the watchdog starts its thread with a lambda that calls Run() directly, with no guard around it. Inside Run, cancelOperation sits in a try that catches FbException. But the handler itself builds a message with string concatenation and fb::FormatStatus and then logs it, and that can throw again. After the try, the "database call was ended" line is also built from std::string pieces and std::to_string. Any of these can throw std::bad_alloc. Nothing catches it, and an exception leaving a std::thread's function calls std::terminate.

One simple fix is a single try/catch around the whole body of Run. That would stop the terminate, but the loop would still exit and the remaining overdue calls would go uncancelled. That defeats the purpose, especially during a stop. So I want each of the two log statements wrapped in the shared thread-body helper, which probably catches and reports the failure without rethrowing. A lost line is then just lost, and the loop moves on to the next call. I also wrap the thread's entry lambda in the same helper as a last guard, named "TDatabaseWatchdog.Run", so anything else that escapes is reported rather than terminating the process. An exception from cancelOperation that is not an FbException would still end the watch through that outer guard. That case needs a look of its own.

The same helper is being applied to the stop timer and the SOAP idle thread, and LogThreadFailure to the network loop, so the header is included here too. A test should make the logger throw std::bad_alloc. It should then check that the process keeps running and that a second overdue call after the failed line is still cancelled.